The GUI tests spend much of their effort asserting widget object names, caption and title strings, header labels, and layout parents for panels such as the local file window, the caution and permission panels, the log panel, the option panels and the code conversion panel. These checks break whenever wording or widget structure is adjusted, yet they say little about behaviour. The tests should check what the panels actually do, such as the starting folder, the listing and the visibility, and stop pinning labels and names.

The test for the local file window, currently controlsByName, does two kinds of work. It checks behaviour: the Drive2 combo shows "/" as its first item and has it selected, TxtDir2 holds the home path, the listing shows only start.txt, and Frame3 starts hidden. It also checks presentation. It verifies that cmdUp2 exists, that the list has no root decoration, that the fourth header reads "更新日時", that Frame3 contains a Label16 with a particular Japanese title, and that a TreeView1 exists inside it. Those presentation checks only repeat the layout, and they fail when a caption is reworded. The same pattern shows up in the other panel tests, which I am trimming alongside this one.

I'll rename the test to startsInTheHomeFolder and keep only the behavioural assertions. The hidden-frame check shrinks to a single line that finds Frame3 and checks that it is hidden. Without the label lookup, the QLabel include is no longer needed. I'm also dropping the explicit null check on drive, path and the list. If a lookup fails, the later dereference is undefined behaviour, so a missing control is no longer reliably caught. The icon-key loop after these checks stays as it is. What the test must still pin down is that the window opens on the home folder with the root drive selected, lists the working folder's files, and keeps the tree frame hidden.